The StartupOptions fields are named in PascalCase (Editing, ByWord, ByDate, OpenLast, OpenFave). That breaks the lowerCamelCase naming the rest of the code uses for members and makes them look like types or key constants. Rename them to lowerCamelCase everywhere they are used, without changing behaviour or the stored settings.

StartupOptions holds five bools with defaults: editing off, word and date search on, open-last and open-fave off. It is read and written through PrivateProfile using the Keys constants (Keys::Editing, Keys::ByWord and so on). Because the fields share their capitalised spelling with those keys, reading code like flag(Editing) beside Keys::Editing is confusing. I rename only the members and leave the Keys constants alone. Those constants map to the INI names in section "Options", so the file format stays the same and existing settings files still read correctly.

Every user of the struct has to follow: read, write and startupDiary, the settings window's showOptions, boxOptions and startupItemFor, MainWindow's readStartupSettings and applySettings, and the designated initialisers in this test, which must use the new names in declaration order. The other places that touch the struct still need a grep. The existing tests should keep passing unchanged apart from the spelling, which shows the rename is purely mechanical.